When a fill is journaled, its trade return and the order's final return are written one at a time. If the second write fails, the trade is kept and already sent while the order's final state is missing. I want both kept and sent, or neither. A failed write should also not leave a partial record in the file.

Today the journal's Append writes a single return. When a write fails, the journal stops and says why. The bytes that write managed to put in the file stay there, and the cut-short record is dropped only when the journal is next opened. Fill calls Return twice, once for the trade and once for the order. Each call keeps its return and then publishes it. So a failure on the order return leaves a trade that is journaled and seen by the client, with no final order state behind it. Fixing this only in the front is not enough: two separate appends cannot be all-or-nothing. The journal itself has to take a group of returns for one user in one write. If that write fails, it cuts the file back to its length before the write.

Keep will take a vector, and its single-return callers will pass one element. Fill will make both returns, keep them together, and only then publish each one. The header comment on the journal needs to state the truncation. The test should cover two cases under a file-size limit. With separate appends, the file ends at exactly the two earlier records. With the second and third appended together and the limit landing inside the third, neither is kept and nothing is written afterwards.